The backup side now writes an extension entry into the set's index that records facts the index header has no field for. The restore side still ignores that entry. A restore session never reads it, and the restore's log cannot report anything drawn from it. We want restore to open and read this extra metadata when a session starts and release it when the session ends. If the metadata cannot be set up, init should fail cleanly with an internal error and not hand back a half-initialised handle.

Today init_ccrest sets up fdlogic and ccea, opens the volume and decides SetDamaged from the status and listings_add_up. It may log the index-copy line, fills FloppyPlaces, and then hands the handle back. deinit_ccrest releases the writer and the transfer buffers, then deletes the handle. Nothing in either path touches the extension metadata that backup now writes. Backup sizes that metadata into IndexSize and writes it from deinit_ccback.

I am adding a meta_open step near the end of init, after FloppyPlaces is known and before CcrestInitCalled is set. On failure it unwinds the way the code already does: deinit_ccea, deinit_fdlogic, memmgr_delete of the handle, then internal_error with a new code, "10000004". The matching meta_close goes in deinit, after free_transfer_buffers and before the handle is deleted, so it can still reach h. This mirrors ccback_meta_start and ccback_meta_end on the backup side.

The metadata code will probably live in a separate unit and will want to log. Right now log_line and its mutex and sink are local to this file. Rather than expose log_mutex and log_sink themselves, I move the locked body into ccrest_detail::ccrest_log_line and let log_line forward to it. That gives one locking point and keeps set_ccrest_log working as it does now.

Edge cases follow from this. A set written before the extension existed must still open: meta_open has to treat a missing entry as normal and only fail on real errors. I need to confirm that in its implementation. Tests should cover a set with and without the extension entry, a forced meta_open failure that returns the "10000004" error and leaves CcrestInitCalled false, and deinit after a normal init to make sure meta_close runs.